The typed shapes of the client-side ACP requests are defined inside the client I/O layer. CreateTerminalRequest lives in the terminal manager header, and the read and write file requests live in WorkspaceIo. This means the protocol side cannot hand handlers typed requests. The host reads raw JSON params and passes them along. The request types should belong with the ACP protocol code, so handlers receive already-decoded requests and the client I/O layer only consumes them.

Right now the terminal manager header declares CreateTerminalRequest with command, args, env pairs, an optional cwd and an optional output_byte_limit. TerminalManager::create takes it along with an opened cwd descriptor. WorkspaceIo declares ReadTextFileRequest and WriteTextFileRequest itself. The host's client-method registration builds per-type readers and gives each handler raw Json params. That leaves the decoding of a request split away from the place that uses it. It also keeps the protocol layer unable to name these types without depending on client_io.

I'm moving the three request structs into acp/client_requests.hpp under the acp namespace, together with the permission request. I'm including that header here and in the workspace header. Then I'm switching create, create_terminal, read_text_file and write_text_file to the acp types, and dropping the local definitions. The comment on the old struct said the cwd is settled by WorkspaceIo. That note now goes on create's doc comment, because the struct no longer sits here to carry it. The host file becomes client_side and hands typed requests to generic handler lambdas. The benchmark that builds a terminal request by designated initializers has to name acp::CreateTerminalRequest. The field names and order must stay the same, or those initializers break. Tests should check that the existing terminal and file behaviour is unchanged, and that requests decoded from JSON arrive with the same field values as before.